Converting a chart or device file to GPX holds the finished document in memory several times over. It builds waypoints and tracks, copies them into one large string, and only then writes it out. Large inputs need too much memory and time. The output file should come out byte-for-byte the same with much less copying.

Today GpxJob::Finish takes an initializer_list of path and string_view pairs. Each caller first builds the whole document with GpxAssembly::Document. That function appends the head, the waypoints, the tracks and the tail into one fresh string before returning it. So at the peak the waypoint and track buffers exist next to their copy. I'd rather let each output carry an ordered list of parts that are written one after another. The assembly can then return views of its head, waypoints, tracks and tail without joining them.

An initializer_list can't hold a vector-valued member nicely for callers, so Finish takes a const vector of a small Output struct. The re-check that the output would replace the input stays in front of each write. The write goes through ReplaceFileWithParts, which still needs a look to confirm it writes the parts in order and replaces the file the same way a single write did.

Alongside this, the assembly reserves its track buffer from the input length. Name conversion and coordinate padding append in place instead of building temporary strings. ReadGpxDecimal moves to from_chars, which does not depend on locale.

The views point into the assembly, so it has to outlive Finish. Both callers keep it in scope. A test should check that the written GPX is identical to the old joined document for waypoints only, tracks only, and both. It should also cover a ".5" or "+1" coordinate.